Loading the configuration INI file reads the whole file into memory, whatever its size. A file that has grown huge or has been swapped for something else is read in full. Saving then writes back only the lines we parsed, which wipes out whatever was there. A config file far bigger than ours could plausibly be should not be read. It should behave as empty, and a later save must not overwrite it.

Right now `IniFile::Load` opens the path and calls `std::getline` in a loop. It strips a trailing CR from each line and pushes every line into `lines_`, with no bound on size. `Save` then rewrites the whole file from `lines_`. I will check the size with the non-throwing `std::filesystem::file_size` before opening. If that call fails, for example because the file is missing, I go on as before, and a missing file still reads as empty. If the file is over `kMaxFileSize`, I return an empty instance marked `tooLarge_`, and `Save` returns false for it. Returning an empty file alone is not enough, because the next `Save` would clobber the user's file.

I am also splitting the line handling into a `Parse(text, path)` that works on a string_view. The refused case and the normal case then build through the same code. It can also be tested without files. Parse splits on LF, drops one trailing CR, and does not produce an empty line after a final newline. The header comment and the `Save` doc need to mention the refusal. The test should write a file larger than the limit that has a valid key at the top. It should check that the key reads as missing, that `Save` fails after a `Write`, and that the file's bytes are unchanged.